Entering a game state never puts anything on screen. Today every state unconditionally raises the game's stop request, so a machine cannot move from a title screen to a menu or any other screen. Each state should name, in the data, the screen it shows. Entering the state should put that screen in place of the previous one, and the game should only stop when the state names no screen.

Right now GameState::enter sets up music, mutes effects if asked, resets values and starts the layer's transition effect. Then it discards the condition and calls G2::Game::setFlags(G2::GAME_STOP_REQUEST), so any state ends the game. I want the state to hold a reference to a widget, resolved from the data like the music is. I'll declare it as a member reference to "Widget" rooted at "SCREENS", registered under the attribute name "screen", and give it a getter and setter so tests can inject it. On enter, a state with no screen keeps the old behaviour and stops. A state with a screen hands it, along with the condition, to the display layer's setRoot. The layer already does the swap: it deactivates the old root, focuses and activates the new one, and makes it the game's global node. That is why I pass through the layer and don't activate the widget myself. If screenLayer() returns null, nothing happens and the game doesn't stop either.

The tests should check three things. The first: entering state A shows its screen as both layer root and global node, with one activation. The second: then entering B swaps it in, deactivating A's screen exactly once. The third: the stop flag stays clear. A data-driven test should confirm that "SCREENS:Titulo" resolves and that the first frame shows it. That needs the widget prototypes registered in the shared test support, once only.